The idea of a "blank" byte (space, tab, carriage return, line feed) is defined separately in three places: the unit counter, the sentence moves, and the visible-text check. Each spells it differently. There should be one definition that every caller shares, so the places cannot drift apart.

Today UnitCounter.cpp holds its own 256-entry BlankBytes table and an IsBlank in an anonymous namespace. The table exists because the word count looks at every byte of the text. SentenceMoves has a second IsBlank built from four comparisons. HasVisibleText calls strchr on " \t\n\r". All three mean the same four bytes. The separators header already draws a line: words split on space and tab only, and a line break is text. Blanks are the wider group the reader does not see, so they belong next to IsSeparator.

I'm moving the table and IsBlank into that header, marking them inline constexpr and inline so every file that includes it shares one copy. A header-only copy of the four-comparison form would also work, but the table keeps the speed the counter relies on. Each caller then drops its local copy and includes the header, and the array include moves along with the table. HasVisibleText no longer needs strchr for this check. One quirk goes away with it: strchr also matches the terminating NUL, but the loop stops at NUL anyway, so nothing changes there. A test should check that IsBlank is true for exactly the four bytes and false for the others, including bytes above 127 and NUL. It should also check that word counts and HasVisibleText give the same results as before on text with CRLF line endings.